The editor window's menu bar has no test guarding its structure. Someone can rename, drop, reorder or re-key a menu item, separator or shortcut without any test noticing. I want a test that pins the editor's whole menu bar to a shared reference description of the menus, so regressions show up right away.

Today the editor tests in this file cover behaviour such as banner clicks and the save, copy and upload flows. Nothing compares the menus of FormCap as built against a reference. The menu layout probably lives in a common menu description, a menus.txt read through a shared helper in common/MenuTable.h, so the test should compare against that same source and not against a hard-coded copy here. That way the reference has one home, and other windows can reuse it. I build a FormCap, get the expected menus for the "FormCap" section, and compare them with what shownMenus reports for editor.menuBar().

One edge case matters. If menus.txt can't be found or parsed, the expected list would come back empty, and the comparison could fail in a confusing way. Worse, if the menu bar were also empty, it would pass. So I first assert that exactly three menus were read, with a clear "menus.txt not read" message. When the comparison fails, readable output needs QString printing, which is why PrintQString.h is included. The helpers themselves, and the reference file, still need to be written or checked in the common code.